The report labels each reference comparison by taking its position in the comparison list and assuming the models come in a fixed order. If that order or the set of models changes, lines get the wrong model name. Each comparison should name its own equation of state.

Today EnergyComparison and PressureComparison carry only numbers: the run's mean, its standard error, the corrections and the reference. The report code in addEnergy and addPressure indexes a file-local kModels array in step with c.energy and c.pressure to recover which model each entry came from. That coupling is invisible. Nothing ties the order in which compareEnergy and comparePressure results are collected to the order of kModels, and a third model or a reordering would mislabel lines silently. compareEnergy already takes the FluidModel, so it can record it on the result.

I am adding a model field to both structs, defaulted like the other members, so that each result knows its own model. The report loops can then become range-for loops over c.energy and c.pressure, and kModels goes away. This is safer than keeping a parallel array and asserting equal sizes. The constructors of these results, probably in compareEnergy and comparePressure, still need checking that they set the field. Otherwise every entry would print with the default-initialized model. A test should build comparisons for both models in a non-default order and check that each line's modelName matches its own entry.